The File Convert dialog has no way to hear the file about to be converted. A user who picks a source phrase or WAV file has to leave the dialog, or convert blindly, to check it is the right one. The dialog should offer a Play control next to the source field that plays the named file when it is a single existing phrase or WAV file, and does nothing when the source is a folder, is missing, or is some other kind of file. WAV Import does not need this.

Today `CConvertDlg::build()` lays out the source and target rows through the `pathRow` lambda. It creates the label, the line edit and the "refer" button, puts the edit and the button in a horizontal row under the label, but it returns nothing. So I have no handle on the source row to put another widget in it. The smallest fix is to have the lambda return its `QHBoxLayout*`. I keep the row building in one place and do not copy it for the source case. The target call can simply ignore the return value.

I reuse the existing `CPlayButton`, fed with `context_.prompter`, rather than write playback into the dialog. It goes only where `convert` is true, so in WAV Import `play_` stays null, as the header comment on `playButton()` says. Since the button has no visible caption tied to the field, I give it the source caption as its accessible description. I declare the member, a forward declaration and the accessor in the header.

The button's source must follow the user's input. So `updatePlaySource` runs when the source text changes and when "by Folder" toggles. It trims the text and counts it playable only when folder mode is off, the path passes `isWav` or `isPhrase`, and `QFileInfo` says it is an existing file. Otherwise it passes an empty string, which probably disables the button; I should check how `CPlayButton::setSource` treats an empty path. The function returns early when `play_` is null, and in Import neither signal is connected to it. Drops and "refer" choices set the text, so they are covered through `textChanged`.

Tests should check that File Convert has a play button and WAV Import has none. They should check the source follows a real phrase or WAV path and is cleared for folders, for paths that do not exist, for other extensions, and when "by Folder" is checked.